When only part of a streamed picture changes, every scaled copy of it has to be redone from the whole frame, because a frame carries nothing that says which pixels changed since the last one. Frames should carry that change information so consumers can redo only the affected part of a scaled copy.

Today Image holds only width, height, stride and the BGRA pixels. A frame handed out by a stream knows nothing about its own history, so a consumer that keeps a scaled copy cannot tell what changed. The scaler is gaining a way to map a changed rectangle to the source and destination areas that need redoing, and to recompute just that area. That work needs an input, and the natural place for it is the frame. I am attaching a PictureRevision, defined in PixelRect.h, as a plain member of Image with a getter and setter.

I keep it as a member that the stream sets, rather than a separate side channel, so the information travels with the frame through existing code paths. A default-constructed revision should mean that nothing is known, which fits Image's other defaulted fields. Streams still need to be changed to call setRevision on the frames they produce. Copying an Image should carry the revision along with it, and a test should pin that down.